Each entry grid's objectName and the caption of the wizard page it sits on live in the section vocabulary, next to the data-file words. Meanwhile the wizard's tab list spells the same captions out again. These are presentation details. They should be defined once, with the other grid-look settings, so the grid, the tabs and the tests all agree.

Today the EntryGrid constructor reads info.gridName for its objectName and info.tabCaption, trimmed, for its accessible name. Both come from SectionInfo, which is really about the data files: words, headers and frequencies. WizardPages also keeps its own literal list of captions, including "Long Term " with its trailing blank. That means the caption lives in two places and can drift. GridLook already owns the grid sizes and picker names, so the grid name and page caption belong there too. I'll move them into a small per-section table with the picker names, in SectionId order, and expose gridName and tabCaption. The constructor then calls those functions. It keeps using info for the headers and frequency items, so SectionInfo stays, minus the two fields.

The trailing blank on Long Term's caption has to survive. The tab shows it, and the accessible name still trims it. Every user of the removed fields needs updating: the EntryGrid constructor, the stress main that finds grids by name, and the BudgetSheet vocabulary test. A GridLook test should pin "Long Term " and "gridexpenses".